Memory accounting for stored result chunks overstates their footprint. When a chunk is appended to the store, only its text and result buffers are trimmed to fit. The row-start and line-number arrays keep their growth slack, which wastes memory and inflates the reported bytes held. All four buffers should be trimmed.

Right now `ResultStore::append` reaches into the chunk and calls `shrink_to_fit` on `m_text` and `m_results` only. `m_rowStart` and `m_line` grow the same way through `addRow`, so they still carry spare capacity. `bytesHeld` sums the capacities of all of these buffers, so that slack is both real waste and counted in the memory figure. I'll move the trimming into a `ResultChunk::shrink` method that covers all four vectors. That keeps knowledge of the chunk's internals inside the chunk, and a new buffer added later can't be missed by the store.

The declaration has to go into the header. `append` should then call `shrink()` in place of the two direct calls, before it indexes rows. I still need to check the part of `append` that follows the comment. Empty or null chunks return early, which is fine. A test should fill a chunk with many rows, append it, and check that `bytesHeld` equals the sum of each buffer's size times its element size. Keep in mind that `shrink_to_fit` is only a non-binding request.